Tests that launch a tool can only block until it exits. They cannot check whether it has ended within a time limit, or read its standard output while it runs. Tests of the app's startup script and its shutdown on termination signals need both, without hanging when the app fails to quit.

Today TToolProcess offers Signal, ErrSoFar and a blocking Wait. Wait calls waitpid with no options, clears pid_ and works out the status inline: the exit code, or 128 plus the signal number. I will add OutSoFar, mirroring ErrSoFar, and Ended(timeout). Ended polls waitpid with WNOHANG every 10 ms until the child is reaped or a steady_clock deadline passes. Polling keeps the helper free of SIGCHLD handlers that could disturb the rest of the test process. A blocking wait with an alarm would be worse for the same reason.

Once Ended has reaped the child, pid_ is 0, so a later Wait would have no status left to report. I will keep it in a new status_ member and have Wait always return status_. The status decoding moves into a shared ExitStatus helper. Ended on an already reaped process returns true at once. With a zero timeout it checks once and then gives up. Tests should pin down several cases: Ended is false while the tool runs and true once it exits; Wait after Ended reports the same status; a tool killed by a signal reports 128 plus that signal.